Two statements in the scopeLeftWithoutCommit_data test rows run past the column limit that the project's formatter enforces. The nameTaken lambda's Scalar call and the tail of one DatabaseCall row are affected. Both should be rewrapped to the formatter's style so the file passes a format check without touching behaviour.

In scopeLeftWithoutCommit_data, the nameTaken helper opens a Transaction and returns whether Scalar's COUNT(*) over auta for the given nazev is above zero. The query string and the argument list sit on one long line. One row's DatabaseCall lambda also ends with a stream of Preloz("Dialogs", "TransactionAbandoned") followed by an empty QStringList on the same closing line. Both lines probably exceed the configured limit, so running the formatter would produce a diff.

The fix is purely a whitespace change. I break the Scalar call after the query string, put the argument list on a continuation line aligned under the opening arguments, and move the QStringList{} onto its own aligned line. I want the layout the formatter itself produces, not a hand-picked one, so repeated runs leave the file stable. Nothing about the SQL, the expected messages or the row order changes, so the test's behaviour is unchanged, and no new test is needed. The existing rows should still pass.